On a screen scaled above 100% (for example a projector set to 200%), the stage window does not use the screen's real pixels. The canvas is laid out from the window's logical size, so a 1024×768 projector at 200% gets a layout for the logical size and Qt upscales it, and the result looks soft. The stage should draw every physical pixel of whatever screen it is on, with text scaled to match. Grabbing and dragging area edges in edit mode must still line up with the pointer. When the window returns to a 100% screen, the layout should go back to normal.

Today the edit-mode code in this file treats window coordinates and canvas coordinates as one space. Canvas() derives the canvas from g_window->size(). HandleEditMouse takes event->position().toPoint() directly and clamps it against window.width() and height(). HitAt uses a grip band of GripBand(app.dpiScale). The update regions from OverlayBounds are passed straight to window.update(). That holds only while the device pixel ratio is 1. The renderer works the same way, so on a 2× screen the layers are painted at logical resolution and Qt stretches them.

The fix is to make the canvas live in device pixels everywhere. The painter is scaled by 1/ratio so the layers land 1:1. Any value crossing the boundary is converted in one of two directions: pointer positions go into canvas space, and dirty rectangles or regions go back to window space. I'm gathering this in a small shared header of helpers: StageDeviceSize, StageRatio, ToCanvas and ToWindow. I prefer that to scattering multiplications around, and the renderer and play screen use the same helpers. An alternative is to keep logical coordinates and only raise the painter's resolution. That would leave every area rectangle, stored layout and font size in logical units, and the canvas would not actually gain pixels, which is the point.

In this file, Canvas() now uses StageDeviceSize(*g_window). The mouse position goes through ToCanvas, and the clamp that confines the pointer uses the device size, not the window's logical width and height. Otherwise at 2× the pointer could only reach the top-left quarter of the canvas. The grip band is multiplied by app.stageRatio, so the grab tolerance keeps the same physical feel on screen. Each window.update call, including the one in AbortEditDrag, wraps its region in ToWindow. That way the outline repaints the right place rather than a rectangle twice too large or offset.

Elsewhere, Application gains stageRatio, updated from devicePixelRatioF() whenever the window moves or the DPI changes. Font scale multiplies in that ratio. A move onto a screen of another ratio is upgraded to a DPI change so the areas are rescaled, and StageResized already aborts any drag, whose rectangle belongs to the old canvas. Rounding matters for ToWindow: with fractional ratios such as 1.5, a canvas rectangle must map to a window rectangle that fully covers it, or edges of the outline will be left unrepainted. I'll check the helper rounds outward. A ratio of 0 or less is treated as 1.

A test should fake a secondary screen with dpr 2 and start the stage full-screen there. It should check that the canvas is 2048×1536 and the text scale doubles. Then it should move the stage back to the primary screen and check the layout returns to 1280×800. Ideally it also checks that an edit-mode press at a window position hits the area at the doubled canvas position.